Tidy the form and HTTP client code. The digging and busy guards each hand-roll a small struct whose destructor clears the flag, the form keeps a `created_` member that nothing uses, and the tests duplicate loopback socket setup. Remove the clutter without changing behaviour.

In `TForm1::btn5Click` I set `digging_` to true and then declare a local struct whose destructor sets it back to false. This guarantees the flag drops on every exit, including early returns after a failed download. `HttpClient::Get` does the same with `d->busy`. Qt already provides `QScopedValueRollback`, so I can make each guard one const line. One nuance: it restores the previous value, not a hard-coded false. That is the same thing here only because `Get` throws when `busy` is already set. For `digging_` I should still check how `btn5Click` can be re-entered.

`created_` is set at the end of `FormCreate` and, as far as I can tell, never read. I'll drop it and its declaration in the header. The unused thumbnail include goes too. In the tests, both connect tests repeat the bind-to-loopback-and-read-back-the-port code, so I'll pull that into a helper. Existing tests should pass unchanged; a useful one would check that `busy` clears after `Get` throws.